Updaters built with fa2 pack or fa2 build always carry every file in full, even when players already have an earlier version installed. Both commands should be able to make smaller patch entries against one or more earlier game folders. Optionally, the full entries should be kept as a fallback for installs that no patch fits.

This header holds the packing options that pack and build share. Today those are only the level and mtime specs, exposed as macros that both commands drop into their OptionSpec tables, plus the reader that fills the shared options struct. Patching from an old game folder is a packing concern, not a build one, so both commands should accept it the same way. --from takes a folder value and may be repeated. --keep-full is a bare switch. I bundle the two as one macro so each table gains them together, and I update the header's comment to list them as shared.

The reader in this header also has to take in both options. It probably needs to collect every --from, not just the last. The packer then has to report patch and entry counts, and both help texts need the new usage. Tests should check that --from repeats and keeps its order, that --keep-full takes no value, and that build accepts both.